When the database file is damaged, start-up shows the same error box once for every loader that reads it, and then keeps going into windows that cannot work. Each failure should be told to the user only once. A damaged database should end start-up cleanly, while the log still records every occurrence.

Today runStartup calls GetSysParam, loadStartupDictionaries, settleDemoWorkstation and TransferInput in that order, all but loadStartupDictionaries inside guarded. All of them read the same store. When the file is damaged, each one fails on its own and report shows a critical MsgBox every time. Start-up then goes on to awaitFontConfiguration and the windows, even though nothing can work on that file.

I'll put a TellEachFailureOnce scope around the loaders. It keys told failures by number and description, because the title can differ between handlers. I check toldDamagedDatabase twice: once after GetSysParam, before the self-update path, and again after TransferInput. Either check returns StartupFailed. I don't make each loader check for itself, because that would spread the same logic across every caller. Scopes don't nest, and the destructor clears the set when runStartup returns. Tests should pin down that the first box appears and the second does not, that every occurrence is still written to the log, and that start-up stops on DatabaseDamaged. Handlers that show their own box probably need a toldAlready call, which is worth a look.